The platform dialog layer should stop reaching up into application code for its default key handling (Return/Enter choosing the default item, Escape or Ctrl-period cancelling). Start-up should supply that behaviour instead, so the layers stay separate. Dialog key behaviour must stay the same.

Today the Qt dialog tests pull recent-files support from core, and the key test assumes the default dialog key handling is already in place. That handling is probably wired in directly, so the platform code depends on the dialog filter in core. I am moving document-level pieces such as RecentFiles, and in the other test Document and History, into a shell layer. Dialog key filtering is now something the platform layer exposes through a registration hook, and start-up installs MyDefaultDialogFiltProc through it. A hook keeps Qt code free of core knowledge. The alternative is to keep a hard-wired fallback, but that would keep the dependency in place.

Tests never run start-up, so the key test must register the filter itself with SetDialogKeyFilter, the same way start-up does. It also needs the headers for the filter and the hook, and the new RecentFiles path. The test should still check that Return and keypad Enter choose OK, including from the field, that Escape and Ctrl-period cancel, and that a disabled default is not chosen. The registration is global, so I should look at whether other tests rely on it being absent.